The engine-to-model position bridge (position_load, sashite_to_kmove, kmove_to_sashite) is filed under the driver layer. Benchmarks, commentary and tests that only need to load a Kyokumen into a board::KPosition therefore depend on driver. They should reach the bridge as its own component, so that layering stays clean and callers do not pull in driver.

This think-job test includes "engine/driver/position_bridge.h" and calls position_load unqualified inside Choose. Because the function sits in the driver namespace, the call resolves implicitly. It also pulls in "engine/board/search_words.h". The bridge is moving to its own engine/bridge directory with a bridge namespace, and the board words header becomes generator_words.h. Once that happens the unqualified call no longer finds anything, and the old include paths are gone. I update the includes, qualify the call as bridge::position_load, and re-sort the include block alphabetically, which moves tsume_entry.h and joseki_books.h into place.

I considered a using-declaration or a forwarding header left in driver. That would keep the stale dependency alive, so explicit qualification is cleaner. Other callers need the same treatment: the commentary code, its tests, the benches and the problem-set helper. The kmove_pack reference qualified as engine:: probably needs to become board::. The test behaviour itself does not change. Choose should still load the position and return the book-or-chuban choice.